When an LV2 host restores plugin state while the plugin is active, for example right after activation, the restored state fades in over the length of the response. It should take effect fully from the first processed block, the way a VST3 host's restore behaves.

Right now `Lv2Adapter::restore` snapshots the current state with `stateOf`. It rejects empty or mismatched sizes, then calls `applyState` directly on the live component and controller. If that call fails, it reapplies the snapshot. Because processing is still on during the apply, the component probably treats the new state as a live parameter change and ramps toward it. Hosts tend to restore between runs, often just after activation, so the user hears a fade-in instead of the saved sound. A VST3 host applies state with processing off, and that is the behaviour I want here.

I'll record `active`, call `deactivate()`, and do the apply and the fallback while inactive. Then I reactivate only if the plugin was active before, so an inactive plugin stays inactive. On failure I still restore `before`, reactivate, and return `LV2_STATE_ERR_UNKNOWN`; `learnValuesFromController` then runs only on success. I should check that `deactivate` and `activate` are safe to call from the state thread at this point and are idempotent. A test should restore into an active instance and check that the first block already reflects the state with no ramp. It should also check that the active flag comes out the same as it went in, on both success and failure.